Now that a stopped process puts its cells back itself, the tests need a way to act at the moment a step is told to stop, before it undoes its work. Without that, they cannot show that a late stop really had changed cells and then restored them.

Today ScriptedInterrupter's wasInterrupted only works out whether enough reports have been made. When m_stopAfter is not negative and reports.size() has reached it, the answer is yes. There is no hook into that moment. A test can compare materials before and after a stopped run. But it cannot tell whether a late stop had changed anything that the process then put back, or whether it simply never changed anything. I want a std::function member, onStop, that wasInterrupted calls the first time it answers yes. A callback is lighter than subclassing the interrupter in every test. It also runs on the step's own thread, so it can look at the volume safely in the middle of the run.

The callback must fire only once. A process probably asks wasInterrupted again after stopping, so I clear onStop after calling it. A negative stopAfter never calls it. I need to check that <functional> is already included. Tests should pin down two things: for a late stop the callback sees materials that differ from before, and the run then returns false with every material restored.